The import matcher and the import layout decide differently which record shape holds a given number of fields. With fewer than two shapes, or a shape count larger than the record's full field total, the matcher can report a shape the layout would not use. Both should always agree.

Today ImportMatch::shapeHolding runs its own lower_bound over m_records.fieldCounts and falls back to m_records.fields only when nothing fits. The layout's shapeHolding is stricter. When fieldCounts has fewer than two entries it treats every record as holding all fields, and it caps any match with qMin against the full field count. So with a single count below the field total, or a count above it, the two disagree. The matcher can then rebuild rows against a shape the layout never writes. I would rather not copy the two guards into the matcher, because copies drift apart again.

My plan is a template in importlayout.h, generic over the counts container because the matcher's fieldCounts type may differ from the layout's. Both the Layout overload and the matcher call it, and the header needs <algorithm>. Tests should pin single-shape and empty counts returning all fields. They should also cover a request beyond the last count and a count above the full field total being capped, and check that the matcher and layout answer alike.